The benchmarks time the whole analysis of a synthetic HPGe spectrum, but only with the default region fitter, which is the Poisson multiplet fit. So we cannot tell what the likelihood fitting costs compared with the plain least-squares Gaussian fit. We want the full synthetic analysis benchmarked with the least-squares region fit as well. We also want a micro-benchmark that fits one overlapping doublet with each fitter, so a slowdown or a speedup in either fitter can be measured directly.

Today runAnalysis builds an AnalysisOptions, turns on natural auto-calibration, and times analysis of the counts it is given. It never touches the region fitter, so BM_AnalyzeSynthetic8192 always measures whatever fitter is the default. My understanding is that the default is the Poisson multiplet fitter. The only way to compare it with least squares would be to edit the library default, which is not a benchmark.

The smallest change is an optional fitter argument on runAnalysis, a ge::RegionFitter defaulting to empty, which is moved into o.regionFitter. I am assuming an empty RegionFitter means "use the default". That still needs a check in the analysis code. If it holds, the existing benchmark keeps its behaviour, and a new BM_AnalyzeSynthetic8192LeastSquaresRegions passes ge::fitRegionGaussians on the same 8192-channel recipe. I prefer this to a copy of runAnalysis: both full-analysis benchmarks then share the calibration setup and the library warm-up outside the timed loop. This needs the region_fit header for the types and <utility> for std::move.

The whole-spectrum number mixes fitting with peak search and nuclide identification. So I also want a single-region benchmark. I will write BM_DoubletRegion as a template over a function pointer with the fitter signature and instantiate it for fitRegionMultiplet and fitRegionGaussians. Names like "BM_DoubletRegion/multiplet" keep the output readable. The doublet is two lines at 700 and 702.9 with 20000 and 8000 counts, in a 4096-channel recipe at 0.25. The request covers channels 2760 to 2840 with centroids 2799 and 2811 and sigmas of 3.1. That spacing should come to roughly 1.5 FWHM. Both fitters must accept the same RegionFitRequest and return RegionFitResult, or the template will not compile, which also confirms their signatures match. DoNotOptimize on the result keeps the call from being optimised away. The spectrum is generated outside the loop so that only the fit is timed.

There is nothing to assert here. These are timings, and correctness belongs to the fitter tests. Still, I should check that the chosen channel window really contains both lines at this calibration, so that the doublet benchmark measures a real two-peak fit and not a degenerate one.